Every screen that talks to the site sends its requests through the generic HTTP client. Each one repeats the same setup and sends requests differently. Signup should go through the single site-request path that the other site callers (login, points, mall, appeal, ad switches) are moving to, so site traffic is handled in one place.

Right now RegisterViewController::signup builds its request with signupRequest, using the main web host, the email, the MD5 of the password, the nickname and the mixed hash key. It then hands that request to kit::http::Client::shared().send with the view controller as context, and stores the handle in m_signupRequest. The other site callers are being moved onto SiteClient::send, which takes the context first and the request second. Signup is one of the last places still calling the shared client directly. Leaving it there would mean site requests no longer share a single entry point.

The fix is small. I include net/SiteClient.h and call SiteClient::send(this, request, …). The success and failure callbacks, hideHUD and the SiteReply parsing stay as they are. I keep signupRequest as the builder rather than rewriting it with jsonPost. Its timeout and accepted content types probably matter, and that is worth checking. A test should confirm that a signup still reaches the success callback and that the handle can still cancel the request.